The pump recognition, pump calibration and flux calibration dialogs each carry their own copy of the pump command-sequence machinery. That means their own link state, transfer-unit count, poll, timeout and retry timers, in-reply-poll guard and retry state, and their own routines to start and stop those timers and close the link. The copies already differ slightly in shape and naming. A fix or change to how a sequence is polled, timed out or retried has to be made three times. The dialogs should share a single sequence behaviour and keep only what is truly specific to each of them.

Right now the recognition dialog holds m_linkState, m_nTransferUnits, m_nPollTimer, m_nTimeoutTimer, m_nRetryTimer, m_bInReplyPoll and m_nRetryState. It drives them through SendFirstCommand(int), ReplyPollTick, ResponseTimeoutTick, RetryTick, EndOfTickCheck, StartSequenceTimers, StopSequenceTimers, KillAllTimers and CloseLink. The two calibration dialogs hold nearly the same members and routines, with small drift. Both of their SendFirstCommand variants take no argument. Flux has KillSequenceTimers and StopSequence where the others have StopSequenceTimers and KillAllTimers. The state and the timer plumbing are the same; only the reactions differ.

I'll pull that plumbing into one runner base that each dialog inherits alongside its existing dialog base. The runner owns the state and timers and calls back through a small set of virtual hooks. SequenceLinkOwner supplies the link owner. SequenceStarted gets the link and retry state. CommandEnded, ResponseTimeoutTick and RetryFailed, which is given the count sent, cover the other cases. I prefer inheritance over a member object because the hooks need the dialog's own fields and its timer messages. The recognition dialog keeps StartSequence, StartReuse and its link-owner helper, and routes them into the runner. Flux keeps its progress timer as its own member, since that is not part of the sequence.

The risk is a change in behaviour. The recognition dialog has EndOfTickCheck with a busy-at-start value, and the calibration dialogs have no timeout tick of their own today. The runner must handle both without adding a timeout path the calibration dialogs never had, and it must keep the poll guard that stops re-entry. Tests should pin down several things: all timers stop on every end path, a failed retry reaches RetryFailed with the right count, the link is closed once, and each dialog's button and progress states come out as before.